The key menu offers Try Command but gives no way to reach a command library. Users want a Command Library entry with its own shortcut, Ctrl+L. It should open a window beside the main window that puts library entries into the selected record, so common commands need not be typed by hand.

Today the header of KeyActions declares only addTryCommand for a side window. Its action finds an existing TryCommandWindow among the main window's children, makes one if there is none, then shows, raises and activates it. A Command Library entry needs the same find-or-make-then-show logic. Copying that lambda body would duplicate it, so I am pulling it into a private template, showWindow<T>, that takes a maker callable. Both actions then use it. The new addCommandLibrary takes a non-const ConfigDocument, unlike Try Command, because the library writes into the record through the document. That is probably through a changeRecords-style path, so the edit can be undone.

AppMainWindow has to call addCommandLibrary after addTryCommand so the menu order holds. The keyboard-route test should pin the menu texts and their order, the Ctrl+L shortcut, and that no other action in the window already uses that shortcut.